The settings dialog can be shrunk so narrow that the last page's tab caption is cut off, and this gets worse with larger system fonts. At its smallest size the dialog should still show every page's caption whole, whatever the font size.

The constructor of TSettingsForm ends by setting a fixed minimum size of 300 by 200 and then resizing to 620 by 460. The 300-pixel floor is chosen with no reference to the content. The tab bar of pages_ needs a width that depends on the captions and the font. With a bigger font its size hint goes past what 300 pixels leaves, so the last tab's caption gets clipped or pushed behind scroll arrows.

I will compute the minimum width from pages_->tabBar()->sizeHint().width(). I add the left and right margins of the form's layout and a small slack of 8 pixels. Then I take std::max with 300, so normal fonts keep today's floor, and the height stays at 200. Using the tab bar's own hint is better than raising the fixed number, because the hint follows the font and the captions. It also needs <algorithm>.

The existing drawnInEveryScheme test resizes to minimumSize when smallest is set. It should check that the right edge of the last tab's rect is less than the tab bar's width. If that fails, it returns an empty PictureSubject.